The canvas scroll box is capped at a fixed size of 737 × 491. So even in a large or maximised window, a bigger page is squeezed into that small box with scroll bars, and most of the panel sits empty. The box should be able to use the whole panel, so that a page that fits the window is shown without scrolling.

Right now ScrollBoxLayout computes the room the box has as the panel's client size clamped to ScrollBoxMaxWidth and ScrollBoxMaxHeight. It decides the scroll bars from that room and centres the box inside the panel. CanvasView also sets the same maximum on the widget itself. The result is that a 1024 × 768 page in a 1366-wide panel still gets bars. The fix is to let the room be the client area itself and to drop the constants and the widget maximum. A larger view still scrolls, because the bar logic against the room stays as it is. I'm removing the cap completely rather than raising it, because any fixed number just moves the same problem to bigger screens.

The tests need new expectations. A 2560 × 1920 view in a 1000 × 800 panel should now fill the panel at (0,0). The tall-view case should now fill the full panel height. The widget's maximum size should be QWIDGETSIZE_MAX. I'll also add tests around the exact fit, since a panel one row shorter than the page plus its frame brings in a vertical bar that widens the box.